The start-up alert test decides the alert is up as soon as the program has any process besides itself. A stray process, such as a session bus that SDL's X video starts for the program, could satisfy that wait before the alert appears. The test should wait for the alert's own helper, and it should confirm that the helper is the program's executable started again rather than a fork. A separate helper test duplicates the same setup and should be folded into this one.

Right now AQuitClosesTheAlertWithTheProgram waits until ProcessesOf(xdg) reports more than one process and treats that as the alert being on screen. Any process that shares the program's environment counts toward that, so the condition is weak. Another test file has a separate test, AStartUpAlertIsAFreshRunOfTheProgram, that builds the same display, the same file-in-place-of-folder setup and the same SIGTERM ending. The only difference is that it looks for a process whose command line names the "alert" helper, and it checks that the process's /proc exe link matches StagedProgram. Keeping both means the same scenario runs twice. I'll move that check here and share CommandLine and IsHelperFor through the process support code, so the GL probe test can keep using them.

The wait becomes a scan of ProcessesOf(xdg) for a command line where IsHelperFor(..., "alert") is true, and it records the pid. The program's own command line never carries the helper argument, so I don't need to exclude game.Pid(). Once the helper is found I compare read_symlink of its exe with canonical(StagedProgram()). I pass an error_code so that a helper which has already exited causes a failed comparison instead of an exception. The existing final check, that every process in the xdg tree is gone after SIGTERM, still pins down that the alert closes with the program. The leftover dbus-launch is probably handled separately by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket.